The copy map in the saved HTML report colours each sentence of the copy as an exact match, a near match or the copy's own text. It gives no sign of which sentences held a disguise that the check saw through. A reader of the report sees the tricks only in the list further down, and cannot tell where in the text they sit. The map should mark every sentence that had a disguise, whatever its kind, and the legend and the hover title should say so. This should match what the on-screen map now shows.

At present WriteMap builds the legend with three swatches: exact, near and own. For each cell from CheckSession::MapOf it picks one class from "exact", "near" or "own", plus a title and, for matched cells, a link. The classes are exclusive, so a disguise has no way to show. MapOf now fills a `tricked` flag per cell, set when the edited reading is not untouched and the sentence as written carries marks. The on-screen CopyMap paints a purple stripe for it, and the report needs the same.

A fourth kind would be wrong, because a disguised sentence is still exact, near or own, and that colour is the main point of the map. So I add "tricked" as a second class next to the kind. In CSS, a cell in `.map .tricked` gets an inset box-shadow: a band along the bottom in the same #8e44ad as TrickColour(), with a thin white inset line on the right to keep the cell edge. The background colour stays visible. The legend's `.tricked` swatch gets a plain purple background. I check the flag after the kind has been chosen, so it applies to own cells too, not only matched ones. I also append "приёмы маскировки" to the title text. The colours must survive printing, so I need to check that the existing print-color-adjust rule covers the stripe. That rule targets `.map` and legend spans, so it probably does.

The report test collects the cells' class strings. Its expected list changes so that the own sentence holding the disguise reads "own tricked", while the exact and near cells keep their single class. That pins down that the class joins the kind instead of replacing it. The session test checks that CopyMap marks the single disguised sentence as tricked.